The sheet's legend explains the voice lines only in a line of words, and it groups the voices: melody and third are both "solid", second and fourth both "dotted". A reader of a printed sheet cannot tell which line is which part. The legend also gives no part names, does not name the colours on a coloured sheet, and does not say how many of each voice's notes have no string. Each voice should get its own key: a sample of its line drawn between two circles, with the voice's role, part name, stroke, colour when the sheet is coloured, and its count of notes without a string. The synch line and the shared ring should also get drawn keys.

Right now `VoiceMarks` builds short phrases from the geometry's `voiceRoles` and `WriteLegendTexts` appends them to the `shownText` line. Those phrases are "実線" for melody and third, "点線" for second and fourth, "線なし 伴奏", "破線 同時" when there are synchs, and "◎ 同じ弦で同時" when any note is shared. The words match how the score draws its flows: solid or dotted from `FlowKind`. So melody and third really are the same stroke, and so are second and fourth. With four voices on a black-and-white sheet, the legend cannot fix that, because the drawing itself does not tell them apart.

So I give each role its own stroke: melody 実線, second 破線, third 太線, fourth 点線, accompaniment 線なし. The score drawing has to pick the pen from the flow's role, through a shared `VoiceFlowPen`, not from `FlowKind`. The legend's samples use the same pen, so they cannot drift from the score. `StrokeName` and `ColourName` are small switches in this file that put those strokes and `VoiceColour`'s colours into words. Second now owns 破線, so the synch key says "細い破線 同時に弾く音". The synch pen is already thinner with longer dashes, and it moves into `SynchPen` so the score and the key share it.

I could keep the text line and just fix the words. But a word like 太線 means little without a sample beside it. Drawing the sample as the score draws it is what actually lets a reader match lines. So the legend gains `Key` entries on `LegendPlace`, and a new `LegendKeys` builds them from the `FittedScore` and the colour flag. It needs the fitted score, not just the geometry, because the captions want `layout.melodyName`, each `LaidVoice`'s name and notes, the frame for `StringOf`, and `notesWithoutString` for the melody. For the other voices, I count the notes whose `StringOf(frame, pitch)` is below zero. The caption reads role, an em-dash and the name when there is one, then the stroke, then the colour only when colouring, then "弦にない音 n". The drawing side draws the two circles and, except for accompaniment, the line between them. The shared key draws one circle with its ring, which needs the ring drawing and `kSharedRingPixels` moved out where both callers can reach them.

Edge cases. With an empty `voiceRoles` the function returns no keys, so a melody alone still gets no voice legend, as before. An unnamed voice drops the em-dash part. The synch and shared keys appear only when there are synchs or shared notes, as the old phrases did. Keys are `kVoice` for melody first, then the layout's voices in order. The synch and shared keys carry the melody role only as a placeholder.

Other work: `WriteLegendTexts` stops appending the marks text. `PlaceLegend` probably needs the keys passed in, so it can lay out each sample's left, centre and width (a `kKeySampleMm` sample) and its caption box, and its callers need a look. `DrawLegend` calls `DrawKey` for each key and elides long captions to their box.

A test should pin `LegendKeys` down. It should be empty for melody alone. Keys should come in order with exact captions, with and without colour, and the missing counts should be right per voice. The synch and shared keys should appear only when the geometry has them. It should also check that `StrokeName` agrees with the pen `VoiceFlowPen` picks for each role.